Starting a download from one of the data menu's sub-menus leaves that menu half open while the menus are locked. The menu bar should still block the menus and their shortcuts during a transfer, but without leaving menus stuck partly open.

Today MenueGesperrt and MenueFrei loop over m_topMenus and toggle two things for each menu: the menu's menuAction() and the QMenu widget itself via setEnabled. Disabling the action alone already keeps the menu bar from opening that menu. Disabling the widget as well is what probably leaves a menu that is currently open, such as the data menu with a sub-menu showing, in a broken half-open state when the lock arrives in the middle of the click that starts the download. The entries' shortcuts are probably still kept from running by connectEntry, which needs a quick look to confirm. So I toggle only the menu action, drop the widget calls, and leave a comment on why the QMenu widgets stay untouched.

This changes what "locked" looks like from outside. The test helper menusLocked checks QMenu::isEnabled on mnuDatei, mnuCom, mnuEinlese and mnuHelp. That would now report the menus as unlocked, so it has to read menuAction()->isEnabled() instead. A test should pin down that all four menu actions are disabled during a transfer and enabled again afterwards. The QFile include in this file looks unused, so it goes too.